When someone runs tsvmesh on a surveyor's comma-separated field file, with or without its header line, the tool takes the first line as the output path, stops reading points on line 2, and says there are fewer than 3 points. Nothing tells the user that the file is the wrong kind, or that tsvmesh-export is the tool that reads it. In that case we want one more line on standard error naming tsvmesh-export and its --help. Exit status, standard output and the file itself should stay as they are. Ordinary points files must not get this line.

Today a field file fed to tsvmesh produces only the points-end warning and the too-few-points warning. The output path is whatever the first line holds, such as the header "Point,Northing,…" or the first data row. The point list then ends at the first comma on line 2. Both warnings are correct, but they don't explain what went wrong. The warnings already have a fixed order in readPointsFile: layout, then the points end, then too few points. The hint belongs after those as a separate line. The layout and points-end messages also repeat the same "line N of \"PATH\"" sequence, and the same "(N … )" tally before ".\n". Since I'm adding another message to this file, I'll pull those into two small helpers, sayWhere and sayHowMany. The text each message prints must stay exactly the same.

For detection I want a signal that ordinary points files won't trip. A comma in the output path alone isn't enough, because a path like "a,b.csv" is legal. Commas among numbers after a comma-free path aren't enough either. So the hint needs both: the first line holds a comma, and the point list ended on line 2 with a comma at that spot. Checking the byte at listEnd means lineOfText has to leave file->begin at the target offset when it finds the target in the final chunk. Currently it sets begin to end there. pointsEndLine only uses the returned line number, but I should check that nothing else depends on begin after that call. If begin lands exactly at end, the check has to fetch more text before it looks at the byte, and it returns false if none comes. The check rescans the file, so it has to run before readPoints. I'll put it next to the other warnings, ahead of the early return for fewer than 3 points.

The header file needs a declaration and comment for showFieldFileHint. The points-file header needs looksCommaSeparated with a note that it rescans.

A test should cover the field file with a CRLF header line and without one. For each, stderr should be exactly the points-end warning at line 2, then the too-few-points warning, then the hint. Status should be 0, stdout empty, and the file unchanged. It should also pin the two negative cases: a comma-containing output path whose list ends on line 3, and comma-separated numbers after a path with no comma. Both should get no hint. The joined-numbers and odd-line warnings have their own test, which keeps their wording fixed through the refactor.